With fixed camera pacing, the gap between serial commands is measured from when the worker started the send, not from when the message actually went out. When a write is held up behind the serial lines' lock, the next message comes closer than the fixed step allows. The gap should always count from the moment the message is on the line.

Today exchangeOnLine takes the time right after writeCameraLine and adds waitMs to get the deadline for the fixed answer wait. That moment is not returned, though. The worker's paceAfter sets stepEnd_ from sentAt plus fixedStepMs, and sentAt is taken before the exchange, so any time spent waiting for the lines' lock shortens the real spacing between writes. I'll keep the time taken after writeCameraLine as writtenAt, build the deadline from it, and hand it back as a new field in exchangeResult. paceAfter can then start its step from the later of sentAt and writtenAt.

Network exchanges never fill in the field, so it stays at its default. Taking the max means those keep counting from sentAt, which is why I won't simply swap sentAt out. A test should check that two serial commands under fixed pacing are never closer than the step. The serial bound in the transport test may also need another look.